When a Select runs on the cases layer, selection sprites left over from an earlier selection should be cleared, and sprites a script created there (for example through SpriteCreate) must survive. A script's own graphics should never vanish because a menu was shown.

The cases layer can hold two kinds of sprites. Script sprites come from SpriteCreate with commandByte 1, the script's id in commandValue, and sprite number 0. Selection sprites carry kSelectSpriteNumber. The clean-up around a Select probably cannot tell them apart: a sweep of the whole layer would wipe script graphics, and a sweep keyed on something both kinds share would miss stale menu entries. The one field that reliably marks a menu entry is number == kSelectSpriteNumber, so I'll remove only those and leave everything else in place.

The test seeds the layer with one script sprite (id 7) and one stale selection sprite, then runs a one-case Select(50). Afterwards the script sprite must still be there and the stale one gone. spriteCount must be exactly 1, which also proves the Select's own case sprites are cleared when it ends. Separately, the wait loop in SelectBuild::WaitLoop should return -1 as soon as RequestToLeave() is set, so a pending exit no longer sits inside the menu.